After a module runs, the summary gives totals, maps written and selection counts, but nothing per layer. It never says which layers now hold geometry or which layers are in the foreground. There is also no reliable way to tell whether a run changed anything at all. A module that moves points, retags polygons, switches layers or changes the current map leaves the totals as they were. And when a module writes a UV map without making it current, whatever writes the result cannot tell which UV map to use. These gaps make scripted runs hard to check.

Today `changesBefore` and `changesAfter` record point and polygon totals, selection counts and the set of maps written by committed edits. `describeChanges` turns these into one line. The layer structure of the result is not reported anywhere, and nothing marks whether the run did any work. Two runs with equal totals look the same even if one of them rewrote every polygon's surface and the other did nothing.

For layers, I want a sorted per-layer tally of points and polygons. A `std::map<int32_t, LayerCount>` keyed by layer gives ascending order for free. I fill it from `scene.points` and `scene.polygons`, then flatten it into a vector with the layer number stamped in. I take it after the run, along with the foreground layers, and append it to the summary. An empty scene needs its own wording, so the text reads "layers none" rather than a bare "layers". The foreground list is written as numbers after "; foreground" and may be empty.

For "did anything change", comparing whole scenes before and after is tempting, but it probably means copying the scene before every activation. The edit code already sees every mutating call, so it is cheaper and more exact to count changes there. That is the new `changes` counter on `EditRecord`, bumped by the point, polygon, tag and interpolation calls, and by value writes. Only committed edits count, in line with how `mapsWritten` is already gathered, because an abandoned edit's work is dropped. Some changes happen outside an edit: the foreground layers, the background layers and the current maps. So I snapshot those three in `changesBefore` and compare them in `changesAfter`. The flag is the OR of those differences and any committed edit with a non-zero count. `currentMaps` must support `!=`, which a standard associative container does. The remaining edit entry points, selection in particular, still need a check on whether they should count.

For output, I also keep the names of the UV maps written, picked out with `kMapTypeUv`. From them, `uvMapForOutput` picks a map to use. If the scene's current UV map is one the module wrote, it returns empty and the current map stands. Otherwise it returns the first UV map written, which in the set's order is the lowest name, or empty if none was written. This covers a module that creates a UV map without making it current, which would otherwise be lost on output.

Since `changesAfter` can refill an existing `RunChanges`, it must clear `uvMapsWritten` just as it clears `mapsWritten`. Otherwise stale names would carry over. The header needs the new fields (`changed`, the before-snapshots, `layersAfter`, `foregroundAfter`, `uvMapsWritten`) and `LayerCount`. The caller that writes output probably needs updating to call `uvMapForOutput`. Any tests that match the exact summary text will need their expected strings extended.

Tests should pin down several things. The summary text for a scene spread over two layers must list both in ascending order with correct counts, plus the foreground. An empty result must read "none". A module that only opens and cancels a panel must leave `changed` false. One that only sets a polygon tag, or only switches the foreground layer, must set it true. An abandoned edit must not count. For `uvMapForOutput`, a written UV map that is also current must give empty, and a written but non-current one must give its name.